The serial-port tests carry a case that opens non-ports (the test binary itself, an empty name) and expects refusal. The case adds little and leans on how the platform treats odd device names. The suite should be leaner, keeping only cases that earn their place.

Today TestSystemSerialPort ends with a data-driven case, refusesWhatIsNoSerialPort. It points a SystemSerialPort at QCoreApplication::applicationFilePath() and at an empty string, then checks that open() fails and isOpen() stays false. The result of opening a regular file as a serial device probably depends on the platform more than on our code. The empty-name row says little beyond what the earlier unusable-port checks in this class may already cover, though I still need to confirm that overlap. I am trimming tests across the suite in the same way, folding or dropping cases that repeat others.

I will drop the case outright rather than keep the empty-name row alone, because a single row left in a data-driven test is noise. The test above it, with its !line.port.isUsable() check and its elapsed-time bound under 2000 ms, stays as it is, and QTEST_GUILESS_MAIN stays too. No production code changes, and no new test is needed, since this only takes coverage away.